The handle wrapper header does not compile on Windows. The file and find-handle aliases use INVALID_HANDLE_VALUE as their "no handle" marker, and the compiler rejects it as a template argument. The module-handle alias also breaks, probably because its close helper's name clashes with something windows.h already defines. Any code that includes the header fails to build. I want the header to compile cleanly. Every existing alias should keep its name and its closing behaviour, and each one should still treat the same empty value as "nothing to close": NULL for most handles and INVALID_HANDLE_VALUE for file and find handles.

Today unique_any takes the handle type T, a close function and a non-type parameter Invalid of type T. That marker serves as the default value of m_value. It is also what operator bool compares against, what release() leaves behind, and what reset() checks before calling Close on the old value. Most aliases pass nullptr, which is a usable constant of pointer type. unique_hfile and unique_hfind pass INVALID_HANDLE_VALUE instead.

That is the cause of the failure. INVALID_HANDLE_VALUE is a reinterpret_cast of -1 to HANDLE, and a reinterpret_cast can never appear in a constant expression. A pointer non-type template argument also has to be null or the address of an object or function, and -1 cast to a pointer is neither. No spelling of that value can go through a pointer-typed template parameter. The second failure is the helper named FreeModule. windows.h most likely defines a macro with that name that expands to FreeLibrary, so the declaration of the helper gets rewritten into nonsense. I will rename the helper to FreeModuleHandle and update unique_hmodule to match. Other files might call handle_detail::FreeModule directly, so I still need to search for that.

One tempting fix is to keep Invalid of type T and add special cases only for the two aliases that use -1. Another is to pass a function that returns the invalid value. The first splits the template into two shapes, and the second makes every alias noisier. Instead I will make the third parameter an std::intptr_t named InvalidBits, set to 0 or -1. A private static helper, InvalidValue(), converts it to T with reinterpret_cast at run time, where that cast is allowed. An integer is a valid non-type argument, the aliases stay one line each, and the generated code is a constant load. The header needs <cstdint> for std::intptr_t. A short comment should explain why the parameter is an integer, so nobody later "simplifies" it back to a pointer.

Every use of Invalid then goes through InvalidValue(). That covers the member initializer, operator bool, release, the reset comparison, and the default argument of reset. A default argument may call a static member function, so reset() with no arguments still means "close and become empty". Casting the integer 0 to a pointer type yields a null pointer on the Windows compilers this header targets. Casting -1 yields exactly the bit pattern behind INVALID_HANDLE_VALUE, so comparisons against handles that APIs return keep matching.

The behaviour of each alias should stay as it is. unique_handle and the GDI, registry, DC, icon and module aliases still treat NULL as empty. unique_hfile and unique_hfind treat INVALID_HANDLE_VALUE as empty and still see NULL as a live handle, the same as the current template would have meant. put() still resets first and then exposes &m_value. I will not change ownership or move semantics.

A test should pin down the following. The header compiles on its own after windows.h. A default-constructed unique_hfile and unique_handle each convert to false. unique_hfile::get() on an empty object equals INVALID_HANDLE_VALUE, while unique_handle::get() equals nullptr. reset() on an empty wrapper never calls the close function. release() hands back the handle and leaves the wrapper empty. A CreateFile failure captured in unique_hfile is treated as empty and never passed to CloseHandle. unique_hmodule frees a library it loaded.